When a scan asks every application for its own accessibility socket through the bus, at-spi2-atk treats the asker as a client of its bridge. It stops its listeners when that client leaves. If this happens while the user types, Chromium crashes. The asker should already be gone from the bus, with every application told, before the scan moves on.

Today askEveryApplication sends the wake batch with setViaBus(true), so every GetApplicationBusAddress question goes out on the client's shared accessibility-bus connection. That connection stays open for the rest of the scan. at-spi2-atk registers the sender as a bridge client, and only when that connection eventually leaves does it tear down its listeners. That can land mid keypress in Chromium and crash it. I want the departure to happen at a known point, before anything else runs. So I set the batch's asker-leaves option on the wake batch. Its calls then go out on a throwaway connection, and run() asks the daemon, up to 20 times and before the deadline, until it no longer knows that unique name, so the news reaches each application before any later call. Closing the main bus connection instead would force a reconnect and lose its state.

If the throwaway connection cannot open, the pending calls finish as NoBus, which the socket lookup already has to handle. A test should ask for a socket with the option set, then read the asker's unique name from the fake's channel description. It should confirm that asking for that name's process id comes back Gone.